On SQLite, the "contains" search over the order table (porychka) returns the correct rows, but no test checks that it actually goes through the full-text search index. A silent fall-back to a full table scan would go unnoticed. Searches for words of three letters or more should use the index. Shorter text should keep working without it.

The parameterised test ContainsSearchFindsExactlyThePlainRows already checks that containsCondition finds exactly the rows a plain substring match finds. It says nothing about how SQLite executes the query. If the condition builder stopped referencing the porychka_search index, every result would still match and the test would still pass, yet searching would degrade to scanning. The index probably works on three-character grams, which is why text shorter than three letters cannot be served by it and has to fall back to a plain match.

I want the query plan itself, only for the Sqlite engine. I'll build the condition for a given text, run "explain query plan" over a select of idPor with that condition's SQL and params, and join the detail column, which I read as value(3). A six-letter Cyrillic word like "петров" should mention porychka_search. A two-letter "ив" should not. That fixes both sides of the threshold without depending on exact plan wording beyond the table name.